On the largest plan (10.0.0.0 with 22 bits borrowed, 4,194,304 rows) the three result lists of the main window should not cost memory in proportion to their row count, but nothing in the window tests guards that today. The existing test only shows that typing a key finds the right row quickly. It should also catch lists that lay out every row, which would take roughly 30 MB per list, so that the window stays light and responsive on the biggest plans.

The typing test builds a window, types 10.0.0.0, steps the spinner by 21, calculates, and checks that startList holds 4,194,304 rows. It then types into startList and subnetList and checks that the linked selection lands on the expected rows. It never shows the window, so the lists never lay out or paint anything, and it never looks at memory. The lists are moving from ListBox to RowListView, and the three of them now share one QItemSelectionModel. I want a check that the shown lists hold no per-row state.

The plan is to show the window and wait until it is exposed, then step the spinner by 3 and calculate to get a small plan of 16 rows. I read a memory baseline there. Then I run the big plan as before and read memory again. Each reading first calls doItemsLayout and repaints the viewport of all three lists, so any per-row layout has happened before I measure. For the reading itself, resident pages from /proc/self/statm times sysconf(_SC_PAGESIZE) gives current memory, which can be compared between the two points. A peak figure from getrusage, as the benchmark uses, would only ever go up. Reading /proc/self/statm ties the test to Linux, which I accept for this suite.

Measuring growth from a baseline in the same process, rather than an absolute figure, cancels out Qt's start-up cost. A limit under 10 MB leaves room for the model's own bookkeeping and allocator noise. It still fails clearly if even one list keeps sizes per row, since that would take some 30 MB. The existing selection checks stay as they are, now run on a shown window.